The cylinder register must show concentrations in the block's units the way the technician reads them, for example "18,05 %" in a refusal. The block dialogue already does this, and the two must never drift apart, so both should share one formatting.

Today `percent` in this file formats a value in block units by itself. It picks the number of decimals from `perPercent`: two when it is 100 or more, one when it is 10 or more, otherwise none. It prints with `snprintf` and swaps the point for a comma, so 250 at 100 per percent becomes "2,50". The new cylinder-fit refusals need exactly this text, for example "Концентрацию баллона 18,05 % блок не запишет точно". A second copy of the formatter would be one more place where the decimals or the comma could come out differently.

So I move the body into a shared `percentText(value, perPercent)` and make `percent` a thin wrapper. Its callers here stay untouched and the helper keeps the same meaning. The decimal rule and the comma have to carry over exactly. Negative values and zero `perPercent` are outside what this code handles now. The `<algorithm>` and `<cstdio>` includes may no longer be used in this file, which still needs a look. A test should pin down "2,50" for 250/100 and "18,05" for 1805/100, and check the one- and zero-decimal cases.